In the Everdeen harmonic settings dialog, the two orb boxes quietly accept anything typed. If the text is not a number, the dialog stores 0 as the orb. The box still shows the user's text, so nothing tells them that 0 is what gets used. The boxes should show the number that is actually in force, both when the user leaves a box and when they press OK, so that the stored value and the visible one always agree.

Right now Button1Click reads Edit1 and Edit2 through SafeStrToFloat and stores the results in DialOrb and DialTightOrb. The boxes themselves are never touched. SafeStrToFloat gives 0 for text that is no number, so a typo turns into a zero orb while the box keeps showing the typo. Other dialogs refuse unusable input with a message and put back the old value; the ephemeris boxes do this through ReadTypedNumber. For an orb, though, 0 is a legitimate value, and this dialog has no typed-number kind to check it against. I'd rather keep the current parse and simply make its result visible than invent new validation rules here.

I'll write a small local helper. It parses the box, formats the value with runtime::FloatToStr, and writes that back when it differs from the text, so a box that already shows the canonical form is left alone. It returns the number. I'll hook it to editingFinished on both boxes, and Button1Click will use it for DialOrb and DialTightOrb, so pressing OK with the focus still in a box gives the same result. Tests should pin down that "abc" ends up as 0 in both the box and DialOrb, and that a valid orb survives unchanged. They should also check whether text with trailing junk gets normalised, which depends on how SafeStrToFloat treats it and still needs a look.